In batch mode each captured page is encoded and written to disk on a worker thread, but the main loop only notices a finished file when it next polls. To do that it wakes every few milliseconds while writes are pending, and a file is not taken up at all while a synchronous browser call is waiting. A finished write should be picked up at once, even mid-call, without busy polling.

Today both `Await` and `WaitIncoming` poll only `FReadFd`. Nothing but browser traffic or a timeout ends a wait. The batch runner works around this by shortening `NextWait` to 5 ms whenever writes are outstanding, and by sleeping with `usleep` when the browser is gone. I want the browser to watch one extra caller-owned fd, an eventfd the worker signals however the write ends, and to run a handler when it becomes readable. That way every wait ends on it, synchronous calls included. I put the poll of both fds in one private `PollPipe`, so `Await` and `WaitIncoming` share it. It reports the pipe as ready only when the pipe's own revents is set. The handler reads the fd and must not call the browser, because it can run in the middle of `Await`. Setting fd -1 clears both the fd and the handler.

Two edge cases matter. An `Await` woken only by the fd keeps waiting until its deadline. `WaitIncoming` should return true when only the handler ran. The runner creates the eventfd, keeps the 5 ms interval only as a fallback when there is no fd, and detaches the fd in its destructor before closing it. A test should signal the fd during a call that times out and during `WaitIncoming`, checking the handler count each time, then remove it and confirm it is no longer watched.